User-facing message texts are scattered as string literals across the Properties dialog, the property database look-ups, the integer-field checks and the tape file code. A few already sit in a shared message texts header, but most do not. Every text the user can see should live in that one shared place. That way wording can be reviewed, kept consistent and later translated without hunting through the sources.

In the Properties dialog model, the zero-factor refusal is a file-local constant in an anonymous namespace. The two confirmation prompts for changing the conversion factor and the offset are literals passed straight to unitFieldLeft from onFieldLeft. readFields already uses kEnterNumberText from the shared header, so the header is the obvious home for the rest. I am moving the factor refusal and both prompts there as const char* constants, next to kEnterNumberText. They keep the same type because showMessage and unitFieldLeft take them as they do today. I am also moving the comment that explains why a zero factor is refused, so that reasoning is not lost. The wording must stay byte-for-byte the same.

The same sweep covers other files. The "not found" texts in the property database become header constants, and the integer prompts and range parts move there too. kEnterIntegerText leaves its current header, which now includes the shared one so existing users still compile. The tape set-aside and write-failure messages are assembled from string_view parts.

One edge case is that an integer range message joined from those parts must read exactly as before, with the trailing period. A test should pin down the exact refusal text for a zero factor and the exact prompt texts. It should also check that integerRangeText produces the same sentence for a given pair of bounds.